When the cloud API proxy gets an answer, it receives the whole body first and then reads all of it a second time to confirm it is UTF-8 text. That second full pass over a body that can be as large as the response cap is wasted work. The validity check should happen as the bytes arrive. The outcome for callers must not change: a body that is not UTF-8 is still rejected with the same "not text" failure.

Right now proxy_cloud_request sets body_cap, sends the request and takes the final response. It calls net::read_capped_body and then runs is_valid_utf8 over the whole text. On a large answer that walks memory the processor cached when the chunks arrived and has since evicted. The HTTP transfer already sees each chunk on the engine thread. So I ask it to validate there by setting http.check_utf8. The incrementally kept result then arrives as final_response->body_is_utf8. Feeding a chunk callback from the proxy itself would also work, but on_body means the client streams instead of buffering, so the request flag is the simpler fit.

One catch is the order of operations. read_capped_body consumes the response by move, so I have to copy body_is_utf8 into a local before that call. The failure order stays as it was: a read failure, then an account-change retry, then kResponseNotTextText. Once text.hpp is no longer used it can be dropped. The hard cases belong to the incremental checker: a multibyte sequence split across chunk borders, or one left unfinished at the end. A test should show that pieced feeding matches is_valid_utf8 on the whole text, for every cut point.